The walk benchmark's snmpwalk figure is not a fair per-exchange number. It charges the whole child process, start-up and library initialisation included, to the exchanges of one walk, so snmpwalk looks dearer per exchange than it really is, and GetData looks better against it than it should. The ratios against snmpwalk are also taken as a ratio of medians, while the header promises medians of per-round ratios. The report should give snmpwalk's steady cost per exchange, compute every ratio the same way, and say plainly what each line measures and what the target against floor+wait is.

Right now `snmpwalk_run` forks `snmpwalk -v1` on `kColumn`, reads the CPU of the reaped child from `RUSAGE_CHILDREN`, and divides by `exchanges`. That total includes fork and exec, Net-SNMP's start-up, and the MIB setup the flags try to suppress. Over about a thousand exchanges that fixed cost is not negligible. So "snmpwalk per exchange" is really "snmpwalk per exchange plus start-up spread thin", and GetData / snmpwalk flatters us. The printed ratios for snmpwalk are `median(walks) / median(floors)` and `median(ours) / median(walks)`, ratios of medians. The GetData / floor ratios, by contrast, are already medians of per-round ratios. The header claims the latter for all of them.

To remove the start-up I run snmpwalk twice per round: once on the whole column and once on a subtree holding a single row, `kColumn` followed by `.1`. The second run pays the same process start and does one exchange. The difference, divided by `exchanges - 1`, is the steady cost. I prefer this to timing snmpwalk on an empty or bogus OID, because that path may exit early and skip setup the real walk does. I also prefer it to estimating start-up once outside the loop, since a noisy machine drifts and the header's whole point is that things measured in the same round cancel out. The helper becomes `snmpwalk_cpu`, which takes the root and returns total child CPU. A small wrapper does the subtraction.

There is one edge in the one-row walk. Its single GetNext returns the next row, which lies outside the subtree, so the walk collects nothing. snmpwalk then probably falls back to a plain GET of the root, which would make it two exchanges. Passing `-CI` to both runs keeps the one-row walk at one exchange and leaves the full walk unchanged. The division by `exchanges - 1` assumes more than one exchange. With a 1000-row table that holds, but a degenerate agent would divide by zero. It also assumes snmpwalk issues as many GetNexts as our walk counted, which is likely but worth confirming against the agent's end-of-column behaviour.

While I'm in the round loop, I notice `ours_user` and `floor_user` are pushed from `last_user_ours` and `last_user_floor` only after every other call in the round. If `floor_loop` sets `last_user_floor` on each call, which seems likely, the floor user figure is currently taken from the wait variant, not the plain floor. I'll push each user value straight after the call that produces it. I'll also add `walk_ratios` per round, so that all three ratios are medians of per-round ratios.

The output needs to explain itself. It should say what GetData, floor+wait and snmpwalk stand for, order the lines with floor+wait as the main reference, mark floor as having no poll, and print the goal of GetData / floor+wait at or below 1.10. The snmpwalk / floor ratio adds little once the steady cost is reported, so I drop it. The header comment changes to match: snmpwalk is the walk minus a one-exchange walk, and every ratio is a median of per-round ratios. This fits the sibling benchmarks, which are being tightened so that both sides do comparable work.

This is a benchmark, not a unit under test, so the check is a sanity run. The one-row snmpwalk should print no varbind. The steady snmpwalk figure should come out clearly below the old whole-walk-over-exchanges figure and stay positive. The plain floor user time should now be at or below floor+wait's.